In the formula tokenizer, `for_each_token` handles a sheet prefix ending in "!" in three places: quoted sheet names, plain sheet words, and 3D ranges like Sheet1:Sheet3!A1. Each copy repeats the same logic. If a reference follows the "!", it emits a reference token carrying the sheet name and a foreign flag. If not, it emits a bare prefix token. The copies already differ in the order they set fields, so they can drift apart when one is fixed and the others are not. Please unify this without changing the tokens produced for any input.

Today, whenever `for_each_token` reaches a "!" that closes a sheet prefix, it does the same steps inline. It calls `parse_ref` starting just past the bang. On success it fills in `sheet` and `foreign` on the result, calls `reference` with the start, the position after the bang, and the end, and then moves `i` to the end. On failure it emits `plain(Token::Kind::Prefix, ...)` up to and including the bang and moves `i` just past it. There are three copies of this. The quoted-name branch uses `j` as the bang, computes `foreign` from `foreign_prefix`, a colon in the name, or a leading "[", and sets it before the sheet. The plain-word branch uses `j` and `foreign_prefix`. The 3D branch uses `k`, takes the whole span from `i` to `k` as the sheet, and always marks it foreign. Only the bang position, the sheet string and the foreign flag vary.

I'll pull that into one local lambda next to the existing `plain` and `reference` helpers. It takes the start, the bang position, the sheet name and the foreign flag, and returns where scanning resumes, so each call site reduces to `i = prefixed(...)`. I'm keeping it a lambda rather than a free function because it needs `s`, `plain` and `reference`, which are all captured from the enclosing scope. Returning the next index instead of assigning `i` inside keeps the control flow visible at each caller. In the quoted branch, the foreign computation has to happen before `name` is moved into the call. Since C++ doesn't fix the evaluation order of arguments, I'll compute it into a const local first.

Edge cases stay the same as long as the returned positions match. On failure the lambda returns bang+1, matching the old `j + 1` or `k + 1`. On success it returns `end` from `parse_ref`. For 3D, the `three_d` flag is still set before the call, so the unqualified fallback is still skipped even when no reference follows. Probably nothing outside this function needs to change, because the emitted token kinds and spans are unchanged.

Tests should lock in the existing output for each of the three kinds of prefix, in both cases: followed by a reference and not. The foreign flag should hold for a quoted name containing ":", for one starting with "[", for a prefix after "[n]", and for 3D ranges. Token spans should cover the prefix through the end of the reference, and a dangling prefix should produce exactly one Prefix token, with scanning resuming right after the bang.